Two random-input tests in the run plan option suite each carry their own copy of the same check: build the reference run, compare the plan's blocks with it, join the blocks with the line end, generate pieces in a random piece size, and compare those. The two copies differ only in the line end, so a fix to one can easily miss the other. I want one shared check that either test can run with its line end. Both tests should keep stopping on a mismatch and keep their measure checks against the joined reference text and the block count.

Today NestedRangesMatchTheReferenceOnRandomInput and MatchTheReferenceOnRandomInput each call test_support::LiteralRunWithOptions. Each asserts that Blocks(plan) equals the result, joins every block with a line end ("\n" in the first, "\r\n" in the second), and collects GeneratePieces output with a piece size of 1 + random() % 64. It then asserts that the pieces equal the joined text. After that, the first test checks Measure when it is exact. The second checks measure.blocks against expected.size(), a lower bound on bytes, and MeasureExactly. Only the line end and what follows differ between the two copies.

I'll move the shared part into a free helper. It takes the plan, the template, the start and end strings, the options, the line end, the random engine and the "where" label, and picks the line end's text from the LineEnd value. The catch is that ASSERT_* can't sit in a helper whose return type isn't void. Even in a void helper it only returns from the helper, not from the test, so the test would carry on after a failure. gtest suggests a void helper plus HasFatalFailure() in the caller, but that hides the joined text, which the caller needs for its measures.

So the helper uses EXPECT_EQ, which still reports the mismatch and the where label, and returns an empty std::optional when the blocks or the pieces differ. The caller follows with ASSERT_TRUE(run.has_value()). That stops the test just as the old ASSERTs did, though it also records one extra, generic failure. On success the helper returns a small struct holding the block count and the joined text. The second test needs the count for measure.blocks, because the expected vector no longer lives in the caller. The file then needs the <optional> include.

A few edge cases. The helper calls Blocks(plan) twice, once for the EXPECT and once for the early return. That's harmless for runs of at most 5000 blocks, which the callers already filter for, though I could store the result once. The random engine is passed by reference so the sequence of piece sizes stays as it was. The "where" string is still built in the caller, before the call. Because ReferenceRun returns before GeneratePieces when the blocks differ, a block mismatch still prevents the piece check, as the old ASSERT did. An empty run gives a block count of 0 and empty text, which both measure checks already handle.

Nothing else in the project should need to change. The helper is test-only and goes just above the first test that uses it. I should check that no other test in the file already defines a helper named ReferenceRun or ReferenceText. Test names and their loops stay as they are: the skip on option_problem() or more than 5000 blocks, and the checked counter.

These tests are the tests themselves. What they must still pin down is that, for random templates and bounds, the plan's blocks and its pieces match the reference for both LF and CRLF. The CRLF test must still check that Measure reports the reference's block count and a byte count at least the joined size, and that MeasureExactly gives the exact joined size. A quick sanity check is to break the line end the helper picks and confirm that both tests fail with a where label.